The indent-step operation takes its mode as a bare number from 0 to 3. Callers and tests pass magic values, so nothing says which number shifts the left indent, which keeps the first line in place, and which turns bullets on or off. A wrong or out-of-range value compiles without complaint. The mode should have named values that say what each one does. This matters most in the step-indents tests, which currently read as rows of unexplained integers.

Today TStepIndentsParams carries `uint8_t Mode` with only the comment "0..3", and StepIndents switches on the literals 0, 1, 2 and 3. Mode 0 clamps the left indent into the text width and pulls the first line back so it never starts left of the margin. Mode 1 moves the left indent but shifts the first line the opposite way, so it stays where it was. Modes 2 and 3 fold a negative first-line indent into the left indent. Mode 2 then adds a 270-twip hanging bullet and sets paBullet to 1. Mode 3 sets paBullet to 0. Any other value hits `default: return`. I'll give this a scoped enum with an underlying uint8_t and keep the values 0–3. Whatever stores or numbers the mode keeps its meaning that way, and `int(c.Mode)` in the test trace still prints the same numbers. I prefer an enum class to plain constants because it stops an integer from sliding in silently. The same pass is turning other bare modes in the headers into enum classes, and this one should match them.

The StepIndents declaration and definition, the params struct and every caller need the new type. The `mode == 2` comparisons become comparisons against BulletsOn. The default branch can stay as a guard against a cast-in bad value. In the test, only the case struct's Mode field and the case table change. Each row names its mode: three cases for LeftIndent, one for Outdent, two for BulletsOn and one for BulletsOff. The expected first, left and bullet values stay exactly as they are, so the test still checks that behaviour is unchanged.